The test that checks high sample rates against their base rate drives the full audio processor for every tone and rate pair. Each pair plays one second of audio, and some rates go as high as 192 kHz. That makes the test slow, and a failure does not show whether the cause is the analysis or the rest of the audio path.

What I want instead:
- The sweep over tones and rates exercises the analysis on its own.
- The full processor is still checked end to end once, at 96 kHz against 48 kHz.
- The same tolerances apply on every display bin and band as today.

Today the test loops over four tones and four high/base pairs. The pairs are 96 kHz and 192 kHz read against 48 kHz, and 88.2 kHz and 176.4 kHz read against 44.1 kHz. For each combination it builds two ProcessorRig instances with a 1024-sample block and switches off keepFed. It runs one second of the tone at each rate. It then compares the processor's getSpectrumSnapshot over 64 display bins and getBandLevelsSnapshot over 5 bands, within 0.05. That is sixteen pairs of full processor runs, and the property under test is really about the analysis: the 88.2 kHz family should read like 44.1 kHz and the 96 kHz family like 48 kHz.

I'll move the comparison into a small template in an anonymous namespace, expectSameDisplay. It takes any rig that offers a sampleRate, a run taking a source, a sample count and a block size, and a values() holding spectrumBins and bandLevels atomics. The sweep then uses AnalysisPipeline rigs, which probably exercise only the analysis and should be much cheaper. One final case at 96 kHz against 48 kHz goes through ProcessorRig with keepFed off, so the whole audio block is still covered. Reading the published values through values() rather than the processor's snapshot getters lets one helper serve both rigs. I need to confirm that ProcessorRig's run accepts a block-size argument and exposes sampleRate and values() the same way AnalysisPipeline does. The learn-tone and pitch-tracker tests are moving to the same Rig-templated style, so this should line up with them.

Both rigs in a pair must be fed identically: the tone built for each rig's own rate, exactly one second of samples (the rate cast to int64), and a block of 1024. Otherwise a difference could come from framing rather than from rate handling. The 0.05 tolerance and the per-bin and per-band messages stay as they are. I'll keep a comment saying which base rate each family is read like, since the pair table alone doesn't explain why 176.4 kHz maps to 44.1 kHz. The end-to-end case sits after the loop under its own SCOPED_TRACE so a failure there is distinguishable from the sweep. It reuses one tone from the existing list rather than inventing a new one.

What the test should pin down is unchanged. For every tone and every high rate, the 64 display bins and 5 band levels at the high rate match those at its base rate within 0.05. That equivalence should hold both for the analysis alone and once through the full processor at 96 kHz.